The game is gaining a choice of language (Spanish or English), but the check that compares a drawn mission briefing against the expected picture still assumes fixed Spanish strings and keeps its own copy of the briefing's coordinates. It should draw the briefing's title and lines in the chosen language, with the same layout the game uses, so the comparison stays valid in every language.

Right now briefing_differences loads the briefing background and draws each of the three lines of L.lines in font_small wherever the pointer is non-null. It uses a local line_y table of 180, 196 and 212, an x of 7, or L.line_3_x for the third line, and draws the title at 7,4. The kills, seconds and score lines all sit at x 275. Once the level's title and lines become text entries looked up for the chosen language, a null check no longer works and plain char pointers can't be drawn directly. Each entry has to go through text(), and a line counts as absent when its string is empty. That matters because one language may need a line that another can leave empty.

I don't want the test to keep private copies of positions that the game's briefing code owns. If the x of a line changes per language, a duplicated 7 or line_3_x would drift silently. So I'll use the game's briefing_line_x, briefing_line_y, BRIEFING_TEXT_X, BRIEFING_TITLE_Y and BRIEFING_NUMBERS_X. The numbers' y values of 177, 193 and 212 stay literal as they are. The game's briefing drawing probably needs the same constants exposed. The test should pin the pixel match for each language and the case of an empty line.